When an output file fails, the run ends with an input/output error, but only the failing file's name reaches the end-of-run handling. The system's reason, such as "No space left on device", is printed once to stderr and then lost. The end of the run should keep that reason next to the file name, so that later reporting can tell users why the file failed and not only which file failed.

At present `outputfailure` writes the path and the reason to stderr and then throws `ioerrorend(path)`. That builds a `RunEnd` with `exitioerror`, sets `ioerror` to true, and copies only the path into `failing` with snprintf. The reason is dropped at the throw, so whatever closes the run afterwards has no way to repeat it. I'll add a fixed-size `reason` buffer to `RunEnd`, next to `failing`. It gets filled the same way, with snprintf into `sizeof end.reason`, so a long system message is cut short and never overruns the buffer. `outputfailure` then passes its reason through.

I'm giving the new parameter a default of "" rather than adding a second function. That way existing callers of `ioerrorend` that have no reason still build, and they get an empty string. The struct is brace-initialised in several places, so `bombed`, `killrun`, `stopifinterrupted` and the closing test can take an extra `{}` for the new member, though a left-out member would be value-initialised to empty anyway. Other aggregate initialisers elsewhere in the project could take the same, and I still have to look for them. Using the existing reason text keeps the stderr message and the stored reason identical. A test should check two things: that `outputfailure` throws a `RunEnd` whose `failing` and `reason` match the arguments, and that the other ends leave `reason` empty.